The crash-recovery matrix for act syncs is too long to run comfortably. For every request it kills the run both before and after the service applies it. It also walks database changes at growing gaps, before and after each, until a run stops being killed. It does all of this twice, in two tests that each set up their own homes. I want a much shorter matrix that still shows a first sync and an incremental run converge after each kind of interruption or refusal. A kill point placed past the run's last database change should count as a normal completed run, not a failure.

Today `fixedPoints` adds two request points per request, one before the service applies it and one after. It then adds the three engine abort points and the refusal points. `crashMatrix` runs those and then loops over `kActWrite` points at n = 1, 2, 4, 7, 11 and so on, each before and after. The loop stops once neither point of a pair is reached, which `runPoint` reports through its bool return: a write point whose run exits with status 0 sets `reached` to false. Every point prepares a fresh home, runs a killed or faulted run, reruns it against a server and checks convergence. So the cost grows with the number of requests and with the number of database changes in the run. Then the whole thing happens twice, in two `TEST_F`s.

Most of those points probably exercise the same recovery path. A kill after request k leaves the service in roughly the state a kill before request k+1 would see. The one "after" case that is really different is the last request, where the reply is lost and nothing follows. So I keep a "before" point for every request and add a single "after" point for `ref.requests`. The engine abort points and the refusals stay as they are.

For the database changes I could widen the step of the adaptive loop. But it would still depend on the run's change count, and it would still need the reached/unreached plumbing. A fixed sample is simpler and easier to reason about. I kill before the first change, after the third, and before the eighth. With a fixed list `runPoint` no longer needs to report anything, so it becomes void and the `reached` flag goes away.

The edge case is the eighth change. The run may have fewer than eight, in which case the kill never fires and the run exits 0. That must not fail the test, and the rerun must still converge and find nothing to do. That check happens anyway, because the convergence step runs after every point. So for `kActWrite` I accept status 0. Any other non-zero status must still be 128 + SIGKILL, so a crash for some other reason is not hidden. Request points keep requiring a kill, and engine aborts keep requiring SIGABRT. The same holds for the first change when a run has none at all: it completes, and the rerun must agree.

I also fold the two tests into one that runs the first-sync matrix and then the incremental one. The fixture probably prepares the template homes per test, so one test means that setup happens once instead of twice. It still needs a look that nothing in the incremental matrix depends on state left behind by the first one. Each case gets its own prepared home from the template and a distinct name prefix, so I expect they stay independent. The printout becomes one line with both counts and both request numbers. The comments on `fixedPoints`, `runPoint` and `crashMatrix` have to describe the new sampling instead of the old step series.

The combined test still has to pin down a few things. Every sampled point either gets killed as intended or, for a write point past the end, completes cleanly. The rerun then converges to the reference. Both matrices report how many points they tried, so a shrinking matrix stays visible in the output.